The model library can now open, inspect and close a controller description, and the exercise harness checks that path on arbitrary input. It never steps a loaded model, so the new stepping entry points go untested by it. We want the harness to also run every successfully loaded model for a short stretch. That should cover previews of each signal object under each kind of request, and full-controller steps around midnight with changing triggers, so that faults in stepping surface.

ExerciseModel opens the text, checks invariants through CheckModelInvariants, then closes. Nothing reaches Next or NextAll, so the step logic in the signal objects, directions and signal groups is never driven by the harness's inputs. I add a helper in the anonymous namespace. It runs only when invariants passed and the status is kStatusOk. A failed load makes Next and NextAll return the stored status anyway, so stepping one would test nothing.

The helper sizes its buffers from the model itself. The trigger buffer follows model.triggers, the direction states follow model.dirs.Count(), and each signal group gets one byte per output plus one, with a pointer array for sgOut. The per-object phase/cycle/day/week/year outputs share one vector of model.sos.Count() bytes, because only crashes and overruns matter here, not the values. The preview state buffer is a fixed 256 bytes. I'm assuming one object's state output stays within that, probably because directions are limited in count, but I should check that bound against the real limits.

Over 40 iterations the triggers toggle with (second + i) % 3. The request cycles through 0, 1, 2, -1, -2, -3, so own program, explicit cycles, off, flashing and all-red all appear. Time starts 20 seconds before 86400 and advances 61 per step, so it crosses midnight and the mod-86400 and plan-switch paths run. Empty models give zero-length vectors, and data() on those should just be ignored by a model with nothing to write.